The game-loop tests have grown into many near-copies, each setting up one piece and checking one number. Related rules such as held arrow keys, fall pace, game over when a piece is blocked, the pause key and delay are spread over several tests that repeat the same setup. There are also gaps. Nothing checks the right wall, fast falling with Down held, repeated turning with Up held, or that resuming hides the pause indicator exactly once. I want each rule in one test that runs a table of cases and covers these gaps, and I want a failure to name the case that broke.

Today each loop behaviour has its own test. Held Left is one test that runs 70 * 3 + 10 ms to reach column 6 and then keeps going to column 4 at the wall. Left and Right together cancelling is a second test, and turn-before-shift at the left wall with an upright I is a third. Falling is checked in one test that changes game.level partway through, from the level 1 pace of 680 ms to the 120 ms pace of level 29. Being blocked at rows 4, 5 and 6 is three separate tests, and each fills a board column in a slightly different way and asserts something slightly different. The Delay tests are also split in two, and both take a snapshot of host.yields before they start.

The real problem is coverage hiding inside duplication. Since every rule comes with its own setup, adding a case costs a whole new test, so the obvious companions were never written. There is no right-wall stop at column 14, no check that Up held alone turns an L twice over 140 ms, and no fast-fall check with Down held. I will turn each rule into a table of cases and loop over it. The rows themselves then show the rule: held keys act once per move tick and stop at both walls, the turn comes before the shift, and the piece falls one row per level interval, or one per 25 ms with Down held. I am choosing this over parameterised gtest fixtures because a plain struct array is shorter and keeps each rule in one place.

Each row has to start from a clean state. For the held-key table I clear host.held, hold that row's keys, and place the piece again, and I compare game.piece against the starting shape turned the row's number of quarters. For the fall table I set game.level and pass the Down state to host.hold explicitly, so no key carries over from the row before. The blocked-piece table has to clear the board and end state from the row before, and I expect startPaused() to do that. I still need to check that it does, and that turnedTimes and host.count exist in the fixture or get added with it. The fall and blocked tables stream the row's values with every assertion, so a failure there names the case, while the held-key table streams only the row's time.

The three blocked tests turn into one rule: a piece that cannot fall while still above row six ends the game and is not written to the board. For rows 4, 5 and 6 I fill column 9 from row + 2 down to 29, then check three things. The first is gameover. The second is one of the piece's own cells at row + 1, which should be empty when the game ends and 3 when the piece locks. The third is whether finishGame is the last host call. That last check now also runs for row 6, where it must not be the last call. I lose the full comparison of board cells that the row 5 test made, but the single cell still shows that the piece was not written.

Smaller points. The pause test that used a fresh idle Game only duplicated the frameShown and gameover conditions, so I reduce it to a loop over those two. The resume test gains a count of exactly one "paused:hide". The Delay tests merge by setting host.yields to 0 first. That puts the edge inputs 0, -5 and INT32_MIN next to the 15 ms wait, which must take one yield.

The LineClear tests get the same treatment, with row 6 folded into the non-adjacent clear so that the line count becomes 3. The Qt harness now starts a paused game by resetting paused and typing p.